Starting a second audio host and stopping a host both go wrong in the brief window around a host taking the lock. A reader of the lock holds it shared for an instant, so a host that starts at that instant wrongly concludes that another host runs and exits. A `--stop` that arrives just after a new host took the lock, but before it wrote its pid, is told the lock names no process and gives up, and the host keeps running. Both should settle on the right answer after a short wait.

Today acquireAudioHostLock tries flock with LOCK_EX | LOCK_NB exactly once. If that fails, it closes the descriptor and returns -1. readAudioHostLock takes a shared lock on the same file for a moment, so a host starting while any reader (a `--stop`, a status check, a test) is looking sees EWOULDBLOCK and reports "another host running", even when none does. There is a second problem: close() can overwrite errno. The caller reads errno to word its log line, so the reason it logs may be wrong.

I'll retry the exclusive lock only while the failure is EWOULDBLOCK, sleeping 5 ms between tries for up to 20 more tries. That covers the 100 ms the comment will promise. A reader holds the lock for an instant, while a real host holds it for as long as it runs, so a short bounded retry tells the two apart without making a real refusal slow. Any other errno fails at once, as it does now. I'll save errno before close() and restore it afterwards.

On the stopping side, pinRunningAudioHost returns an AudioHostPin::refused with a sentence in two cases that are really transient: the lock is held but its pid is zero or missing, and the lock still names a pid that pidfd_open can't open, confirmed by reading the lock again. Both are what a reader sees in the gap between a new holder's flock and its pid write, where the file is empty or still holds the previous host's pid. I don't want stopRunningHost to parse refusal strings, so I'll give the pin an `unnamed` flag. I'll set it through an optional argument to refused and carry it through the move constructor and move assignment, as the other members are. The untrusted-file refusal keeps it false, because retrying won't change that answer. The caller, stopRunningHost, can then poll for a while. The other file retries every 20 ms up to 100 times, about 2 s. A caller that doesn't care behaves as before.

One edge case needs care. If a stop pins the new host the moment its pid appears, that host may not yet have handled its signals. For that reason the host's main probably has to set up pa_signal handling before it takes the lock, so that a signal arriving early tears the host down properly (removing its sources) instead of killing it. That reordering belongs with this change in the host's main, along with an endLoop cleanup used on every exit path. I still need to look at whether every early return there frees the loop.

The flag must say nothing when the host is pinned or when the lock is free. The default constructor leaves it false, and a move resets the moved-from object to false, so a reused pin never carries a stale "unnamed". The continue branch, taken when the pid vanished and the lock changed, still loops inside pinRunningAudioHost as before.

Tests should pin down three things. First, a host started while another process holds a shared lock on the lock file briefly (under 100 ms) still takes the lock. Second, a shared lock held well past 100 ms still yields -1 with errno EWOULDBLOCK. Third, pinRunningAudioHost on a held lock with an empty file, or with a dead pid, reports unnamed() true and not pinned. A lock file of the wrong owner or mode should report unnamed() false. An end-to-end test that runs `--stop` right after launching a host and expects it gone would cover the race together with the other file.